The directive tests and the encoder tests each define their own table-row struct (source, expected bytes, expected diagnostics) and each repeat the same assemble-and-compare loop. Any change to how a source case is run or reported has to be made in several places. I want one shared way to declare and check such a case across test files, with the same failure messages.

In the directive tests, an anonymous-namespace Case struct holds source, bytes and diagnostics. In DataLocationAndText and ConditionalsDoNotNestAndElseToggles the loop builds a default Assembly, runs the source with a newline appended, and checks bytes() and diagnostics(), tagging each failure with the source. The encoder tests have the same struct plus a check() that takes an op table and a z80 flag, prepends " org 100h\n" and passes the flag to run twice. I'm moving the struct into the harness header as SourceCase and adding one helper, ExpectAssembles, with a prefix, op table and z80 flag. The prefix defaults to empty, the op table to KitOpTable(), and z80 to true. I'm not writing a per-file macro or a parameterized fixture; a single function can cover both call sites.

Locally I keep the name Case as an alias so the case tables stay as they are. The directive loops become one call each. The encoder check() becomes a thin wrapper over the helper. The harness source needs the gtest include for EXPECT_EQ. One thing needs a look: the directive loops now use Assembly(KitOpTable()) and run(…, true, true) rather than the default constructor and one-argument run. I must confirm those defaults match, or the existing byte and diagnostic expectations may shift.